Rendered pictures of a worksheet range come out at slightly wrong pixel sizes. Column widths are rounded to whole pixels one column at a time, so the error adds up across wide ranges, and hidden or defaulted columns follow rules that drift from the spreadsheet's own. The range measurement and the fitting of a range within size limits should follow the spreadsheet's own widths and leave room for the picture's trailing edge.

Right now measureRange and fittingPart build a SheetGeometry from styles.maxDigitWidth(), a whole-pixel digit width that defaults to 7. columnWidthPixels turns each column's width256 into pixels on its own, so each column's rounding error builds up along the row of edges. A column without its own width falls back to STANDARDWIDTH or to a padded DEFCOLWIDTH rounded up to a multiple of eight pixels. The fix is to carry column widths in twips, taken from the default font's digit width and font height. The running sum is turned into a pixel edge only once per column, so rounding never builds up. The geometry side now takes a ColumnUnit, and the style cache offers one through columnUnit(), so in this file I only have to pass that instead of maxDigitWidth().

The geometry also gains a trailing SheetGeometry::kEndMargin. fittingPart has to count it. Otherwise a range whose last edge just fits maxSide would yield a picture one margin too large. So the column test, the width and each row height all add kEnd before being compared with maxSide, and width times height is checked against maxPixels. measureRange takes geometry.width() and height(), which probably already include the margin, but that needs a look. A test should pin down a range whose edges plus margin sit exactly at maxSide, and one that is one pixel over, as well as a wide range with fractional column widths, to show no drift builds up.